Large blobs come back from a Dataset cut short. An image of about 17 MB stored in a blob column is silently truncated when read. Any blob or text of any size should come back byte for byte, including NUL and non-UTF-8 bytes, on both database engines.

Right now RowStore::setText clamps len to kMaxSliceLength before copying into m_arena. The slice packs offset << 24 | length, so the length field is probably 24 bits, about 16 MiB. Anything longer is dropped without warning, and bytesAt returns the clamped length. Widening the packing would take bits from the offset and only move the limit. Instead I keep the slice layout for normal values and use the all-ones length as a marker for a long value. When len is at or above kMaxSliceLength, I write the real 64-bit length into the arena just before the bytes. The condition must be >=, not >, so that a value of exactly kMaxSliceLength bytes is never mistaken for the marker. bytesAt checks for the marker, reads the length with memcpy (the arena position need not be aligned, hence <cstring>), and returns the pointer past it. I also need to update the slices comment. Any other code that reads slices directly still needs a look.

The test stores 17 MiB + 3 bytes of patterned data, which is past the short slice length, together with a small value containing a NUL, bytes that are not UTF-8, and a quote, plus a Chinese name. It runs on both engines. It also checks that literal() escaping round-trips. The large comparison uses EXPECT_TRUE so that a failure does not print megabytes.